The updater only accepts https endpoints, so it cannot be pointed at a plain-http server on the same machine during local development or testing. Plain http should be accepted when the endpoint's host is a loopback address (127.0.0.1, [::1] or localhost) and refused everywhere else, including look-alike hosts. Endpoints that are not valid URLs should get a clear "invalid update endpoint" error. A missing or malformed application version should stop the updater at setup with a clear message. A configured "pubkey" that cannot be read should make every download and signature check fail with a clear error.

Today the endpoint test checks two cases: an http endpoint on an ordinary host is refused with "the update endpoint must be an https URL: ..." and the same endpoint over https works. That rule is too coarse for a developer serving latest.json from a local server, and nothing pins down how malformed endpoints, bad versions or an unreadable public key behave. The fixture's start() always sets config.version to "0.3.10", so version handling cannot be tested at all.

The endpoint rule should rest on the parsed URL, not on string matching. If I check the host with a prefix or substring test, "http://localhost.example.com" would slip through as "localhost". If I accept the whole 127.0.0.0/8 range, then 127.0.0.2 would pass too. I want exact host matches for 127.0.0.1, the bracketed IPv6 [::1] and localhost, and only with the http scheme, so ftp://127.0.0.1 is still refused with the same https message. Text that does not parse as a URL, such as a scheme-less "updates.example.com/latest.json" or a host containing a space, should fail earlier with "invalid update endpoint \"...\": " followed by the parser's reason. I check only the prefix, so the parser's exact wording is free to change.

I'll turn the endpoint test into a table of endpoint and expected error, where an empty error means the checker must be created. Each row starts the service, calls new_update_checker(30s), checks the result and resets the driver. Every row must start successfully, because endpoint problems surface when the checker is created, not when the service is set up.

For versions, start() gets a second parameter, std::optional<std::string> version, defaulting to "0.3.10", and moves it into config.version so existing callers are unaffected. A missing version should fail setup with "the application has no version to compare updates with". "0.3" and an empty string should fail with "the application's version: invalid version ...". All of these should carry the "service updater failed to set up: " prefix, which matches the existing settings-error cases further down the test. Failing at setup makes sense here because an updater with no usable version can never compare releases.

The public key behaves differently: start must still succeed with a bad "pubkey", and the failure shows up at use time. Each download_update should fail with an error starting with the key-specific message, and verify_update_signature must return false. The test serves a real installer signed for version 0.4.0, so the only thing that can refuse it is the key. I'll cover three keys: text that is not base64 ("the configured update public key is not base64"), base64 of a comment with no key line, and base64 of a key line that is too short. The last two should both report "invalid public key". I still need to look at where the key is decoded to confirm that a decode failure is reported through download_update rather than swallowed.

Beyond this test, the endpoint validation, version parsing at setup and key decoding in the updater service itself probably all need matching changes, and the error strings there must keep the prefixes the tests check. The endpoint and key loops reset the driver between iterations so one service's state cannot leak into the next case.